The level editor's main class has become a single huge object. The exit editor, the object palette, the create/remove/clear commands, the header dialog, mouse tools, session state and scrolling all live as members side by side. Anyone reading or testing one feature has to wade through everything else, and nothing shows which state a handler may touch. I want the editor split into separate parts with clear jobs, such as side panels, edit commands, tool state and session state, that the window and tests reach by name. Behaviour, undo grouping and command names must not change.

Right now every handler in this file is a member of LevelEditor. ShowExitEditor, the exit text boxes, the destination and entrance-type lists, the screen move/prev/next/goto buttons, the palette filter and list, Create/Remove/Clear, ResetHeader and the badger menu all share one object. They set dragMode, call CheckLevelLoaded and read the palette directly, and they record undo steps through the editor's own ApplyEdit. Nothing stops a panel handler from reaching into drag state or session state, and the class keeps growing.

I plan to split it along lines the code already suggests. The exit editor and the object palette are the side panels, so they become members of a SidePanels part that the editor holds as `panels`. That part also keeps fraScreenExitsVisible, exitEditor and palette. Adding, removing, clearing, the header reset and the badger counter are document-changing commands, so they go to an EditCommands part held as `commands`. The drag mode and InScreenExitMode belong to `tool`, and CheckLevelLoaded, caption, levelLoaded and changed() belong to `session`. Each part keeps a reference back to the editor for the few things that cross over: SetScroll and Form_Resize stay on the editor, and cmdAddObject_Click has to read the palette's selectedCode through editor.panels.

I could leave ApplyEdit on the editor and have every part call it through the back reference. But in these handlers it only forwards to the document, and the document already owns EndMerge. So I call document.Apply directly with the same command name, merge key and edit lambda. That keeps one path into undo and stops the panels from depending on the editor just to record a change. The box handlers still pass kEditExitField plus the field and the exitId, so typing into one box still merges into one command. ExitBoxDone goes next to the other box handlers as a panel member. It ends the merge and redraws the panel from the stored values, so an invalid entry like "999" snaps back on focus-out.

The tricky spots are order-dependent. StoreExitBox copies the panel before applying and restores the four texts and invalidBox afterwards. That restore has to stay after document.Apply, because applying probably redraws the panel and would otherwise overwrite what was typed. The list clicks still call EndMerge on both sides of their own command. Clear still runs as one Apply, so one undo takes back the whole clear. Selection helpers such as selectedExit, HasSelectedExit and SelectExit stay reachable the same way from both parts, and tests keep calling ed.SelectExit and ed.selectedExit on the editor.

Callers need updating as well. The Qt window's connections now go through editor_.panels and editor_.commands, and the window title comes from editor_.session.caption. The scroll step constants are no longer members of LevelEditor. The window takes kScrollSmallChange and kScrollLargeChange from the view-controls header, so that include has to be added. The header for this file needs the two new class declarations with their references to the editor, document, level, view, defs and prompter, and that still needs a careful look.

The existing tests should carry the proof, with paths rewritten rather than expectations. Screen exit mode should still set tool.dragMode to SCX, show the first exit in hex, and select exit 0. Box edits should store only valid bytes, leave session.changed() false when the stored value is retyped, and mark invalid boxes until ExitBoxDone restores the stored text. The random undo/redo test, which drives tool mouse handlers and panels.cmdGotoObject_Click, should still undo to the loaded level and redo to the end.